The receiver test rig offers no direct way to reach the receiver as its bus type. Every VarnelBus test repeats the same dynamic_pointer_cast of receiver_device(). The rig should hand out the typed receiver bus directly, so these tests read more cleanly and keep the cast in one place.

Today the rig (probably ReceiverRig) has receiver_device(), which looks the receiver up by its product id and returns it as an IDevice. Each test that needs bus operations, such as pid(), bus_type(), is_two_slot_receiver(), read_receiver_counters() or device_at(), casts that result to VarnelBus itself. I will add a small accessor next to receiver_device() that does the dynamic_pointer_cast once, and include the VarnelBus header in the rig for it. I'll keep receiver_device() as it is, because other callers may still want the plain IDevice.

The accessor returns null when the receiver is absent or is not a VarnelBus. That matches today's cast, so the callers' ASSERT_TRUE(bus) checks still do their job. The tests then swap their inline casts for the new call. No behaviour changes, so the existing VarnelBus tests passing unchanged is the check.